On the EICAS 1 face, the yellow REV legends are drawn beside the tops of the N1 dials, and each one lands on its dial's arc. The audit lists this as a known overlap for gauges 43 and 44. Each legend should sit above its N1 dial, clear of the arc, so the pilot can read it. The face test should check the legends at their new place.

At present the face test looks for the left REV legend's yellow in the box from x 8 to 24 and rows 23 to 32, and for the right one from x 50 to 66 over the same rows. Those rows run alongside the top of each N1 dial, where the legend collides with the arc. The audit has this as two expected overlaps, one per REV legend. Once the legends move up, those entries should come out of the known-problems list. I keep each legend's horizontal position and only lift it, so the existing x ranges still hold. The new band is rows 3 to 13. The legend then sits above the dial, and the arc stays below it.

The test should keep its two-state form. With gauge 641 at 0.02, only the left legend shows yellow. With 641 back at 0 and 660 at 0.5, only the right one does. That way each legend still answers to its own engine. I update the comment to say "above the tops … clear of their arcs". I also need to confirm that nothing else yellow appears in rows 3 to 13 of those columns, so the equal-zero checks stay meaningful. The door message line at row 11 runs through that band, so I should check that its text lies outside both x ranges, or that it stays unlit in these two states.